Looking up a UEFI protocol means passing its GUID and a void pointer by hand, so nothing stops a caller from pairing the GUID of one protocol with the interface type of another. We want each protocol interface type tied to its GUID at compile time, so typed lookups can't mismatch them.

Right now the simple text input header defines EFI_SIMPLE_TEXT_INPUT_PROTOCOL and EFI_SIMPLE_TEXT_INPUT_EX_PROTOCOL with their layout static_asserts. The GUID constants live apart from the types, and only the caller knows which goes with which. The base header gets a variable template, kProtocolGuid, that defaults to nullptr. Each protocol header specialises it at the end of the header. I'm doing the same here for both the plain and the Ex input protocols, pointing at EFI_SIMPLE_TEXT_INPUT_PROTOCOL_GUID and EFI_SIMPLE_TEXT_INPUT_EX_PROTOCOL_GUID.

A trait struct per protocol would also work, but a variable template keeps each specialisation to one line next to the struct. It is also usable in constexpr context. The nullptr default means a type with no specialisation yields nullptr rather than failing to compile. Whatever typed helper consumes this should probably static_assert that the value is non-null. Tests should check that each specialisation points at the matching GUID, especially the Ex variant, which is easy to swap with the plain one.